When the PostgreSQL server stops answering in the middle of work (a dropped network, a stalled peer, a machine that vanished), the application simply hangs. Opening the connection, running a statement, committing or looking up a table's columns blocks the windows with no way out, and nothing tells the user what happened. Instead, a server that stays silent past the limit should end the call with an error that names the server by host and port, or as "on this computer" when no host is set. The windows should stay responsive meanwhile, and a dead peer should be noticed rather than waited on forever.

Today the server backend opens its connection with only `connect_timeout` and `application_name` in the connect options, then calls `db.open()` directly. Every later call waits right where it is made: the collation setup with its savepoints, the `pg_class` lookup in the table info, the `pg_attribute` column read. Each catalog query calls `exec()` and, on failure, hands the error to `translate`. `connect_timeout` only bounds the connection attempt. Once a connection exists, a peer that stops sending leaves libpq blocked in a read, on the thread of the windows, for as long as the operating system keeps the socket alive.

The base `Backend` is gaining `answered()`, which runs a waiting call off the thread of the windows under the limit on silence and returns false when the call failed or the server went quiet. It is also gaining `failure()`, which gives either the silence error or the database's own error. The base class already routes prepare, run, begin, commit and rollback through them. This file has to do the same for every direct call it makes: the open, each of the four collation statements (through a small `exec` lambda so the savepoint sequence stays readable), and the two catalog queries. A server-side statement timeout would not help here, because a dead network never delivers the cancel. Leaving `translate` at these call sites would report a silent server as an ordinary or unknown error, so they switch to `failure`.

The waiter needs two things only the PostgreSQL backend knows. The first is the socket, so it can tell whether bytes are arriving. I override `socketOf`. The driver's handle comes as a QVariant holding a `PGconn*`, and the type name may read "PGconn*" or "pg_conn*", so I accept both. An invalid variant, a foreign type or a null connection all give -1, which the base treats as "no socket", as before a connection exists. The header says `socketOf` is called from the watching thread too, so it must only read the handle and call `PQsocket`, never touch backend state. The second is `serverName`. With no host it is "on this computer". Otherwise it is "host:port", or just the host when the port is not positive.

Silence alone does not prove the peer is gone, and a half-open TCP connection can sit unnoticed for a long time. So I append the keepalive keywords from `serverKeepaliveKeywords()` to the connect options as `key=value` pairs joined by semicolons. The operating system then probes the peer within the limit on silence as well, and a dead peer surfaces as a socket error rather than endless waiting. That list lives with the waiting code in `serverwait.h`, so the timings stay in one place.

Edge cases: inside a transaction the collation attempt still uses a savepoint, and if the server falls silent partway through, each later `exec` probably fails quickly rather than hanging, and `m_nocase` stays false. On close, the base skips the rollback while `m_calling` is set, so tearing down a connection that is still waiting does not block again. Failed opens keep their existing cleanup: the error is read, the database is reset and removed.

A test should put the stalling relay between the backend and a real server. With passing stopped mid-statement, the call must end within the limit with an error naming the relay's host:port, and the windows' event loop must keep running. A statement that answers normally must still succeed through the relay. Dropping the relay's connections must give a lost-connection error rather than silence. Opening through a stalled relay is worth covering too, since the open now runs under the same waiter.